Whether a log backup can be applied is decided from SQL Server's backup history. When that history no longer holds a set (a clean-up deleted it, or the restore runs on another server), the restore falls back to links and order. It can then give a different answer than the backup's own decision or the restore window gave earlier. Backups now record, at their statement, where the database's next log begins. I want every chain decision to use what the backups recorded, and to ask the history only for sets that recorded nothing, so all sides agree.

Today `chainSetOf` fills a set's kind, identity, links and legacy fork from the stored object info. `numbers` is left for the history reader to fill, and only where the history holds exactly one set of that identity. `crossStart` takes the numbered route only when both the start and the first log have numbers. So a pruned history quietly turns a numbers decision into a link decision. The backup side now writes an `objInfoNumbers` block into each object: a version, a flag saying a full backup began the chain, the path, first path and begin LSN, and a fork LSN behind a fork flag. The chain code has to read that block back and act on it.

In `chainSetOf` I read the block only when its version is `OBJINFO_NUMBERS`. Otherwise I leave the set as before, so older objects still fall through to history. The chain-begins flag is kept on its own. Otherwise I keep the statement's begin: path, first path, begin LSN, and the fork LSN only when the fork flag is set.

Turning those begins into `ChainNumbers` needs the whole ordered list, so it belongs in a separate pass over the sets. A log's first LSN is its own begin. It has no stored end, so I take its end from the next set made after it that stored a begin, is known, has a link naming this log, and whose first path equals this log's path. That can be a differential as well as a log, which is how L2 ends up ending where D stands. If the log is the last set, nothing followed it, so I give it an open end: a string of nines past any LSN SQL Server writes. If later sets exist but none names it, it gets no numbers and keeps its old behaviour.

A full or differential backup cannot store where it ended, because SQL Server gives that only after the commit. What it can store is where the next log begins: the fork LSN when the database has left the first path, else the begin. That is a point at or before its real end, so I mark such sets as standing at the next log's begin. A full backup that began the chain stored no begin at all. It borrows the begin of the first later log, but only if that log is known, names no log, and neither it nor its begin is forked. Anything else leaves it unnumbered.

This approximation needs one guard in `crossStart`. A start standing at the next log's begin may have a first log that begins past that point. That log may begin exactly where the start really ended, after a restore of it that recovered the database, and the numbers cannot tell. In that case I skip the numbered route and let the links decide.

The look after a commit also needs these sets in its own form. I'll add a helper that builds the history-style list from every numbered chain set, with a parallel index back into the chain list. It also pulls a log's open end back to the commit's begin when that log lies on the begin's first path and starts at or before it. The header needs the new fields, and the tests' shared helpers move into a common util. Tests should show that stored numbers alone give the same verdicts as history. The cases to pin down are a log after a differential whose link names no log, the full-plus-logs restore, and a log beginning past the start's chain, where the links cut an inactivated log and the look still asks SQL Server.